When a run copies a file, the undo journal records the identity of the copy by looking at its path again afterwards. If that path has been swapped or removed by then, the journal records the wrong file or nothing at all. The journal should record the copy as it was actually written, so that an undo removes exactly that copy.

Today RenameRun::record takes only the recorder and the target path. It calls CopyIdentity::ofPath on that path after the copy is made and returns quietly if the path is gone. So the identity comes from whatever sits at that path at that moment. That may be another file if something replaced it, and nothing is recorded if it was removed. The copier already writes the copy itself through copyToNewFile, so it can report the stamp of what it wrote. I want NameResult to carry that stamp next to the name and target, so that record can build the identity with CopyIdentity::fromStamp instead of asking the filesystem again.

Here that means adding a FileSystem::FileStamp field, set through an optional third argument of NameResult::made, and including the SourceFile header. A dry run writes nothing, so the field stays default and the comment says so. Callers that make results still need a look, so that they pass the stamp they got back from CopyToResultsFolder. A test should swap the file at the target path after the copy and check that the journal still holds the written copy's identity.